The notch Q floor, 2πF over (48000 × 0.5), is written out by hand in several places: the limits code, the room fit's effective Q, and the typed-value editor. It uses plain doubles and floats, so a frequency, a Q and a sample rate can be swapped without the compiler noticing. We want one unit-typed source for that floor, so the rule cannot drift between copies and the unit mistakes are caught at compile time.

Today the header declares only float NotchQFloor(int32_t), which computes 2π·F/(48000·0.5) itself using std::numbers::pi. The editor has its own QFloor(double) with the same formula. EffectiveQ in the fit code repeats it with kNodeSampleRate/2.0. The filter section calls now take Q and SampleRate as typed values. So I add Q NotchQFloor(Hz centre) to this header, which means including engine/units.h. It is defined as Q(2.0 * RadiansPerSample(centre, kNodeSampleRate)). 2π·F/48000 ×2 equals 2π·F/24000, so the value should stay the same, assuming kNodeSampleRate is 48000. That needs a check.

I keep the float/int32 overload, because a record stores Q in single precision. I rewrite it to go through the typed version rather than remove it. Callers that work in double, such as EffectiveQ and EnterNotchValue, switch to NotchQFloor(Hz(x)).value(). That matters for the frequency field, where x is a double after rounding and clamping. Tests should pin the floor's value at a few frequencies against the old formula. Static asserts should also check that Hz, Q and SampleRate do not convert into one another.